CirclePath, the helper that builds the path for a whole circle or an arc, is declared in the stroke-stamp header and defined in the stroke-stamp source, though the canvas is what fills and strokes those paths. It should live with the canvas, next to the other Cairo context helpers, so the stroke-stamp code holds only stamping. The behaviour must stay exactly the same.

At present the strokes file defines CirclePath along with a kTwoPi constant that, within that file, only CirclePath uses. Its comment already says it is "what the canvas fills and strokes". I will move the function whole into the canvas source, next to PlainPipeline and CreateSampleContext, and move its declaration and comment into the canvas header beside CreateSampleContext. I will delete kTwoPi and the function from the strokes source, and take the declaration out of the strokes header. I am not adding a wrapper or an alias. A plain move keeps one definition and makes callers include the canvas header.

The canvas source needs its own kTwoPi, and it has to sit above CirclePath. Any other user of CirclePath, probably the stamp code itself, must now see the declaration from the canvas header, so its includes still need a look. The branches do not change: start == end gives a full closed circle, a filled arc is closed through the centre, and an open arc is left unclosed. A test should draw full circles, sectors and open arcs and show the same samples as before.